On the Clock 2 page, choosing the main clock source enables or disables a fixed set of ten dependent controls according to that source's dependents mask. The behaviour when the mask has fewer than ten characters, or is empty, is not pinned down. Controls past the end of a short mask should keep whatever state they already had, and this needs coverage so it does not quietly change.

The dependents mask is read from column 24 of the "Clock Source" row that m_dbTable.FindRow finds, and it is applied when control 1009 is clicked, which probably selects the main clock source. Each character lines up by position with one of 1062, 1064, 1068, 1070, 1080, 1086, 1208, 1319, 1321 and 1231: "1" enables, "0" disables, and "-" leaves that control as it is. Nothing yet checks what happens to positions the mask does not reach. I read them as untouched, the same as "-", so they keep the state left by Build or by the previous source. After Build, the ten controls should read 0,0,1,1,1,0,0,0,0,1, and every case can be checked against that baseline.

I'm adding a table-driven test rather than several single tests, because the interesting cases only differ in the mask string. Each case rebuilds the page, writes a mask into the row, clicks 1009, and compares the enabled flags of all ten controls, with SCOPED_TRACE naming the mask. The cases are a six-character mask with dashes, a single "1", an empty mask (no control changes), and a full ten-character mask as the control case, where the mask reaches every position. The row lookup is guarded with ASSERT_GT, so a missing row fails clearly instead of writing to a bad index.